View controllers can say what style the status bar should have and whether it should be hidden. They cannot say how it should animate when it shows or hides after an appearance update. Screens need to pick that animation. Every other controller should keep a sensible default so no existing screen changes.

Today the status bar section of ViewController has a few virtual hooks, all recorded only and never applied: preferredStatusBarStyle, prefersStatusBarHidden, and the two childViewControllerFor… forwarding hooks. Nothing says how the bar transitions. I'll follow the same pattern. I add a small enum next to StatusBarStyle with none, fade and slide, and a const virtual preferredStatusBarUpdateAnimation that subclasses override. The platform's usual default is fade, so the base returns fade. I'm not adding a setter or a stored property, because every other status bar preference here is an overridable query. Whether any code should consult this value, or forward it through the child hooks, still needs a look. For now it is only a declared preference.

The test sits beside the existing StatusBar tests. It pins two things. A plain ViewController reports fade. A small final subclass that overrides the hook to return slide reports slide, which shows the hook can be overridden. Defining the subclass locally inside the test keeps it self-contained.